Staging files in a mailbox's TMP folder are named by slot number and state. The rules for reading such a name live in a private helper in another file, separate from the code that builds the names. I want one shared way to read a staging file name back into slot and state, so the two cannot drift apart and callers stop repeating the checks.

slotFilePath builds names as "%08d." plus the state's name, and findSlot walks kSlotLookupOrder. The reading side, though, sits in another file as slotNumberOf. It takes a name and a single expected state name, checks the length, the dot at position 8 and the digits, and returns the number or -1. Each caller then checks the range against kSlotCount itself. stagingStatesIn calls it once per state in kSlotLookupOrder for every file. I plan to put the parser next to slotFilePath. It finds the first dot, requires it at kMessageDigits, reads the digits with digitsValue, rejects numbers outside 0..kSlotCount-1, and matches the suffix against each state's name. It returns both number and state, so callers need one call per file.

The test should pin a Quarantined ".hdz" name at 8191, a Finished ".hd~" name, and rejections. Those cover 8192, seven and nine digits, an unknown suffix, a trailing ".tmp", a non-digit, "tmphead.tmp", and a name with no dot. Those limits assume kSlotCount is 8192 and that digitsValue turns down non-digits and wrong lengths. I still need to look at both. Afterwards stagingStatesIn and holds can share a small stateBit helper.